Each channel and FTP field is described in several places. There are tables for the project file, separate tables for the window's label and box names, and a separate typing limit. Adding or renaming a field means editing all of them in step, and they can quietly drift apart. Each field should be described once, and every part of the program should use that one description.

Today the project-file reader walks ChannelFields while inside the settings element and StoredFtpFields while inside the ftp settings element. For each one whose tag matches the element name, it writes the plain value through a member pointer. The writer walks the same two arrays, the fuzzer and the tests walk ChannelFields, and the main window keeps its own ChannelBoxes and FtpBoxes. I am folding all of this into one DocumentFields table. Each entry holds the key, the label and box names, a typing limit, and either a channel or an FTP member pointer, with a value() accessor that resolves against the document.

In the reader, the two loops become one loop over DocumentFields. It runs when m_inSettings or m_inFtp is set. It keeps a field only if that field is stored and isChannelField() equals m_inSettings, so channel keys fill only from the settings section and FTP keys only from the ftp section. The password stays unread because isStored() excludes ftppassword. A test should pin down a round trip of every stored field, check that a password element in the file is not loaded, and check that a channel tag placed in the ftp section does not land in the channel settings.